At startup the door can't tell whether the sysop's local console is the same descriptor as a caller's line. The drop file naming the port hasn't been read yet. The console needs to be told apart from every line TELVO_COM1 to TELVO_COM4 could name, without disturbing any modem line.

Right now the header offers only MakeLine. It takes a port number plus a getenv callback and builds a Line from whichever of the accepted forms the matching environment variable uses. That works only once the port is known. The port comes from the drop file, which is read later in start-up. Before then the console has nothing to compare against. I considered calling MakeLine for every port up front, but that would open real lines and could touch a modem. So I'm adding PossibleLineDescriptors, which takes the same getenv callback and returns a vector of ints covering every form TELVO_COM1 to TELVO_COM4 can name. Stdio and fd:N map directly to descriptors. Device paths are opened with O_PATH, which touches no modem line.

The O_PATH descriptors have to stay open for the life of the program, because a closed number could be reused by some later descriptor. The header comment says this explicitly, and the file needs <vector>. A test should feed a fake getenv with stdio, fd:N and a path, and check the returned descriptors. Unset or empty variables probably contribute nothing, but I still need to confirm that against how MakeLine parses them. The console-selection code that uses this list needs a look too.